Log lines can be forged or garbled today. Any text argument in a log call, such as a request parameter, a device name or a file name, is written exactly as received. A newline inside it starts what looks like a new, separate entry. Escape codes reach the terminal. A huge value floods the log. Every text value should instead stay on its own line with control characters made visible, and overly long values should be cut. Multi-line text that the program builds itself should still print as it is. The log file should also be readable only by its owner and group, whatever the umask.

Right now the logging macros hand their arguments straight to spdlog's formatter, so a string, a C string or a string_view lands in the message byte for byte. One embedded "\n[2026-01-01 00:00:00.000] [error] FORGED" is enough to print a convincing extra line. Many call sites pass outside text without thinking about it. The rotating log file is probably created with whatever mode the umask gives, which can leave it readable by everyone.

I would rather fix this once, where the macros pass their arguments to the formatter, than audit every call site. Each argument goes through detail::log_argument. Anything convertible to string_view, and any char pointer, is routed through loggable(). That function writes \n, \r and \t as escapes and other control bytes as \xNN, including NUL and 0x7f, and cuts the text after max_logged_text bytes (4096) with a "...(cut, N bytes)" note. A null pointer becomes empty text. Numbers and other types are forwarded untouched. Bytes above 0x7f pass unchanged so that UTF-8 such as "°C" stays readable. A backslash is also left alone, which keeps paths legible. For the program's own indented JSON dumps I want an explicit opt-out, a verbatim wrapper, rather than a heuristic that guesses which text is trusted. The file mode needs to be set explicitly to owner read/write plus group read when the sink is set up.

The test should log each value three ways: as std::string, as c_str() and as string_view. The escaped forms must match exactly. For the NUL case the pointer form stops at the NUL, so it shows only "nul". A 4106-byte value must come out as 4096 'a's followed by "...(cut, 4106 bytes)". A verbatim three-line dump must produce three raw lines. The setup test should check the file permissions against owner_read|owner_write|group_read. Warnings elsewhere that quoted raw input, such as the JSON parse errors, probably need another look so they report positions instead.